When a colleague writes from a standard XMPP client instead of the company client, their message carries plain text with no message kind that this client reads. Today it is dropped without a trace, and nobody can tell why it never arrived. Such drops should be logged as a warning that names the sender and the reason. The log must not fill up, so the warning appears once per sender and reason for the session, however many messages arrive and from however many resources.

In Core::handleStanza the body is read once into a Message::Payload and its type() is switched on. Chat, voice and the other known kinds go to their handlers. Message::TypeNone, which is what a plain body with no kind yields, falls into the default branch along with any kind no peer sends, and that branch just breaks. The message is lost silently. I will keep the type in a local so the default branch can name it, give TypeNone its own case with a message pointing at standard XMPP clients, and have default report the number.

A bare qWarning per message would let one chatty sender, or a flood of them, fill the log. So I will add warnDroppedOnce, which keys on the lowercased bare JID plus the reason. Different resources of one account then count as one sender, and the same sender dropped for a different reason is still told. The printed sender is the full JID, cut to 256 characters. The record is a QSet member, m_droppedWarned, declared in the header. To stop made-up senders from growing it without limit, it is cleared once it reaches a fixed size, droppedWarnedLimit of 1024. After that, someone may be named a second time, which is acceptable. The set is not reset when the connection restarts, so "once per session" depends on Core's lifetime, and that probably needs a look.

Tests should send plain text, a non-numeric type, an unknown numeric type and a real chat from two senders, one of them through several resources. The expected result is exactly one warning per bare JID, naming the first resource seen, and no warning for the company chat. An integration test against a real server should check that plain text from Bob's own client is dropped and he is named only once.